The command-line subcommands each carry their own copy of the same small pieces: locating the shared data folder and writing JSON strings and numbers. The copies have drifted. The refrigerant command sets up the application's whole set of standard folders only to read the shared data path, which is more than the command line needs and may create folders. The compressor command trims the trailing slash from that path, but the refrigerant command does not. The subcommands should find the data folder (from --data, $PELKARON_DATA, the installed share folder or the source tree) the same way, with no side effects, and emit identical JSON.

Today the refrigerant command builds the data file path in two ways. With --data it appends "/RefLib8.rdf" to the option. Without it, it constructs a TStandardFolders from SystemInputs() and appends "RefLib8.rdf" to SharedData(), which already ends in a slash. Building a TStandardFolders also works out home, desktop, documents and user data, and may create folders, which a one-shot query should not do. The compressor command has its own DefaultDataFolder that does the same lookup and strips trailing slashes. It also has its own JsonString, JsonNumber and a StreamMessages sink. The units command has yet another JsonString, and the refrigerant command's is called JsonText. These escapers differ in small ways, such as how they format the \u00XX code for control characters.

I want one shared support header for the CLI. It will provide a data-folder helper that takes the parsed Args, plus JsonString and JsonNumber, and the StreamMessages sink probably moves there as well. Each command then includes that header and calls the helpers. To get the shared data folder without side effects, I will pull the lookup out of the TStandardFolders constructor into a static FindSharedData(TFolderInputs). The constructor then calls it, so the GUI side keeps the same precedence: environment variable first, then the installed share folder when the executable sits in a bin folder, then the source data folder, and finally the installed path as a fallback. Copying that logic into the CLI would only create a second copy.

The folder helper should return the path without a trailing slash, as DefaultDataFolder did, so that folder + "/RefLib8.rdf" stays correct whether the path comes from --data or from the lookup. I will check that no other caller concatenates without a slash. Tests should cover several things: FindSharedData gives the same answer as SharedData() for the same inputs, PELKARON_DATA overrides the other sources, refrigerant and compressor resolve the same folder, and the JSON output escapes quotes, backslashes and control characters identically across commands, with null for non-finite numbers.